The serial-channel staleness check and the silent-socket timeout both measure time on a runtime clock that wraps once a day. They give wrong answers when the stored or current millisecond value is not already within a single day. Idle sockets can then close too early or never, and partial serial frames can be kept or dropped wrongly. Both checks need correct elapsed times.

SerActivate compares `(cs->stamp + kDay - c.last_rx_ms) % kDay` against 500, and Z7CSSock_CheckSilentSocketsEx compares `(now + kDay - c.silence) % kDay` against the timeout. Both assume `then` and `now` are already below kDay. If `then` is more than kDay above `now`, the unsigned subtraction wraps around 2^32 before the modulo. 2^32 is not a multiple of kDay, so the result is a misleading span. The event-server file has the same formula, except that it reduces `then` first and not `now`, and it is getting the same correction. I am writing one small Elapsed helper here that reduces both operands modulo kDay before adding kDay. That way the subtraction cannot underflow and the sum stays far below the uint32 limit. I am not reusing the formula from the other file because that version is the one being corrected.

Edge cases to keep: equal times give 0, and `then` at kDay-1 with `now` at 0 gives 1. The `c.silence == 0` sentinel is untouched. A test should check that elapsed values match for reduced and unreduced inputs: across the daily wrap, with `then` above kDay, and with `now` near the top of uint32. It should also check that a socket closes only once the gap exceeds `timeout`.